The command line needs tightening so that it fails early and clearly instead of half-working. Contradictory options (headless with window or scale, `--at` without a folder recording, `--video-scale` on a folder, `--frames 0`, `--at` frames past `--frames`) should be refused together in one message, before anything is written. Video names we cannot encode should be refused, pointing at .mp4 and .mkv. `--frames N` must record, report and play music for exactly N frames. `--at` frames the show never reaches should fail the run. Missing data or plug-in errors should say what was tried. An installed layout must find its data and plug-in. `--help` and `--man` must list every option.

Today, when `--frames` is due, the headless `Flip` pushes an Escape onto the back of the message queue once `h.frame` equals `escapeAfter`. The show's loop does not read that message at once. It keeps drawing, and any test keys queued earlier sit ahead of the Escape. So the frames drawn in between are still flipped, counted and handed to `NoteFrame`, and a recording asked for N frames gets more than N. The Escape should go to the front of the queue, and a flag should make `Flip` return `kHostOk` without swapping and make `NoteFrame` record nothing once it is set. The Win32 host never presses the Escape at all, so it needs its own count of frames actually presented and the same flag. That also lets `--window --frames` make sense, and the device test that used it as the example of a usage error should switch to `--window --headless`.

`--at` has a quieter hole. `ExitHost` reports the frame rate and exits 0 even when `lastFrame` lies beyond where the show stopped, so the frames that were asked for are simply missing from the folder. When the status is still 0 and `h.lastFrame >= h.frame`, I will print which requested frames from `h.frame` on were never reached and exit 1. I will fold consecutive numbers into ranges ("20000-20002 and 999999") so a long list stays readable. The frames that were reached must still be written.

The checks on conflicting options belong in the parser, which still needs a look. Each conflict must produce exactly one message, naming both parties, followed by the pointer to `--help`. The message should count as two newlines in stderr, and no folder or video file should be created. A video name is refused unless it ends in a container we can actually write. A trailing slash still means a folder, so `frames.avi/` stays legal. The data-folder and plug-in errors should state the path tried and the loader's reason, ahead of the old message box. The plug-in line is the one directly before "Unable to load npmod32.dll !", and nothing earlier should mention the DLL name. Search for data relative to the executable should include `../share/sixscene`, and probably `../lib/sixscene` for the plug-in.

To test the installed layout and the program run on its own, `RunProgram` needs an optional path to the executable, defaulting to the build directory. I can then copy the binary into a temporary prefix with `games/`, `lib/sixscene/` and `share/sixscene/`, and check that frame 900 matches the reference picture.

The tests should pin the following. For N of 1, 5 and 30 with `--frames N`, stderr begins "sixscene: N frames in ", exactly N PNGs exist, and the audio holds about 800·N samples, within one frame. Running `--at` past the end of the 14778-frame deterministic run gives the exact "never reached" line, status 1, and all real frames on disk. The bad video extensions, including upper-case `.MPG`, each give status 2 with no file made. Missing data gives both our line and the old "Couldn't load textures!". The plug-in cases name the file and a reason.

Finally, the help and the manual page should not drift apart. I will scrape every `--option` from `--help`, about a dozen. I will confirm the parser takes each one, meaning the error is never "unknown option" for it. I will confirm each appears in the `--man` output as roff bold with escaped hyphens, and that the page has NAME, SYNOPSIS, OPTIONS and EXIT STATUS sections.